The audio sample buffer wakes its waiting reader on every small piece the writer adds. This makes the reader thread wake far more often than it needs to. It should be woken only when a useful amount has built up, with the same batching the writer side already gets. Short data at the end of the stream must still reach the reader promptly.

Right now `write` calls `framesWritten_.notify_all()` whenever `readerWaiting_` is set, after each chunk it copies in. The predicate in `waitForSamples` returns as soon as `readCount_ < writeCount_`. So a reader blocked on an almost-empty buffer wakes for every tiny write, pulls a sliver, and waits again. The comment I'm adding says the writer is already woken for a quarter of the buffer. I'll reuse `refillFrames()` so both directions use the same threshold, rather than inventing a second constant.

Both places need the same condition. If the wait predicate alone checked it, notify would still wake the reader for nothing. If only notify checked it, a spurious wakeup would return early. Edge cases come next. A tail shorter than the threshold after `finished_` must still be readable, so the predicate also accepts `finished_` with any data. `closed_` still ends the wait. The timeout lets the reader take a smaller amount anyway, and the return value still reports any unread frames. I should check that setting `finished_` notifies `framesWritten_`, or the final tail only arrives after the timeout. A test should check three things: no early wake below `refillFrames()`, a wake at the threshold, and prompt delivery of a short tail after finish.